The main menu keeps its Help and Language buttons hidden, and a level chosen on the adventure map or the survival table starts at once. Players never see the help screen, and they cannot change the language even when the installation allows it.

Wanted: show the Help button always, and show the Language button unless the installation fixes the language. Show the help screen before a chosen level starts, unless the profile has switched it off. From that screen the player can play, switch it off, or go back to where the level was chosen.

The end-to-end menu tests must follow the player through this new screen.

Today MainButtonShown hides both MAIN_HELP and MAIN_LANGUAGE outright. StartNewAdventure and StartNewSurvival set the game type, the level and co_zawolalo_menu_level_chosen, then call HandOver directly. Nothing in the menu flow reaches the help or language screens. The test file carries its own GameFixture and GameThroughMenus fixtures. Its click coordinates assume the small buttons close up over the hidden ones, which is why EXIT_Y sits at 416 with a comment saying so.

On the menu side, I route both level starters through one helper. If Player.bDontShowHelpScreen is set, it hands over as before. Otherwise it records that the help screen was opened before a level and starts MENU_HELP_SCREEN in that mode. A variable records where the help screen was opened from, because the same screen is also reachable from the main page, and its result means different things in each case. Opened from the main page, any result returns to PAGE_MAIN. Opened before a level, "play" hands over, and anything else returns to the level table. I do this instead of teaching each starter about help separately, because the decision is the same for both.

The language screen's update sits next to the help screen's in UpdateScreens, returning to the main page on back or changed. MainButtonShown becomes "not the language button, or language change allowed", so Help always shows. Un-hiding Help moves the layout: the Exit button no longer closes up over hidden buttons. Its y in the tests moves to 494, and the stale comment goes.

For the tests, the fixtures now serve more than one suite. The separate menu and replay work probably wants the same whole-game harness. So I move GameFixture and GameThroughMenus, with FRAME and the helpers Frame, PlayUntilCalm, Click, Key, Frames, WaitFor, SkipStory and TypeName, into a shared header. The test file includes that header. The bodies stay exactly as they are, so existing tests behave the same.

The replay script gains a "text" verb. It turns the rest of the line into one typed character per frame, so recorded scripts can enter a name the way TypeName does. It skips a trailing carriage return and needs a leading space plus at least one character. Multi-byte characters are decoded as code points, not bytes.

Edge cases:
- A profile that already has bDontShowHelpScreen set must still go straight to the level.
- Backing out of the help screen before a level must return to the map or survival table, not the main page.
- Help opened from the main page must never start a level.

The tests should pin down these behaviours:
- In the adventure test, a first-time player who clicks Play on the map now lands on "help_screen". Clicking the help screen's Play button (640, 530) must still reach level 1 in adventure mode.
- In the options/survival test, clicking the "don't show" box (95, 455) must set Player.bDontShowHelpScreen before Play. Survival level 5 must then start as before.
- The exit path at the new EXIT_Y must still close the game.